When the registry file is read back, hand edits that delete things are acted on. A "[-path]" line removes that key, and a value written as "=-" removes that value. Both edits then vanish at the next write, because the file is rewritten whole. Such lines, and everything below them up to the next good key line, should stay unused and be written back as they stand. Value lines under a damaged key line need the same handling. Writing out a very deep key tree should not depend on call-stack depth. Imported text should behave as it does today.

In tolerant mode, ParseText treats a "[-path]" line the same way strict mode does. It emits a kDeleteKey operation, and the next Serialize drops that key for good. A value whose data is "-" becomes kDeleteValue in both modes. The registry file is always written whole, so it never holds a deletion of its own. Any deletion line in it is a hand edit, and applying it destroys configuration without any report. There is a second problem after a deletion line: haveKey is false and damagedSection is false, so the values below it are reported as "a value before any key", which is misleading. Kept lines go to `section`, the last usable key, and that bookkeeping is spread across haveKey, damagedSection and section.

My plan is to treat a deletion in tolerant mode as a failure, through fail(), so it is counted and kept. Every line after a damaged key line or a deletion line, up to the next usable key line, then belongs to one unused block. I track this with a single `unusedBlock` reason string that also becomes the error text for value lines inside the block. keep() emits kKeepUnusedLine while a block is open and kKeepLine otherwise. Value operations and kept lines no longer carry the key path. The applier probably tracks the current key from the preceding kCreateKey, and I still need to confirm that. Every key line resets haveKey and the block. In strict mode, key and value deletions are still emitted as before, so import keeps working.

On the writing side, each Node now has an `unused` list. It goes out after the kept lines that trail the values, so the block follows every value of the key before it. Serialize also writes root.unused, so a block opened before any usable key survives. Node now exposes Values() and Children() instead of public vectors, and the other callers change with that: EnumSubKeys, CountSubKeys, EnumValues, DeleteValue through key.EraseValue, and MoveKey, which must carry `unused` along with `kept`.

AppendNode currently recurses once per level. SplitPath now limits depth through kMaxKeyDepth, and MoveKey checks the height of the subtree being moved. Even so, I want the writer to be iterative. I use an explicit stack of node and path pairs and push children in reverse so they come out in the same order as the recursive version. The per-key formatting moves into its own function, AppendSection, unchanged apart from going through Values() and writing the unused lines after the trailing kept lines. Rebuilding `keyPath + "\\" + name` for each child costs the same as before.

Edge cases. Header detection used to be `!haveKey && section.empty()`, which accepted a header after a damaged key line, and more than once. I restrict it to one header before any key line of any kind. A later header line is then kept as "neither a key nor a value". A deletion line that is also malformed still reports the damaged-key message, because that check runs first. Values under a deletion line get their own message. The reporting elsewhere caps named errors, which matters because a file full of damaged lines is re-read at every write.

Tests should pin down these cases. A file containing "[-X]" keeps X, reports the line, and writes back the line and what follows it unchanged. A "=-" value line in the file is kept, and the value it names is untouched. Values under a damaged key line land after the previous key's values in the same order. Strict import still deletes keys and values. A second header line is treated as a damaged line. Serializing a deep, wide tree gives the same order as before.